The compatibility section of a report prints its caption twice. Under the "Совместимость" heading comes a first line that starts with "Совместимость:" again. This happens in the generated report and when the shown compatibility page is printed. The names the user typed also pass into the report as ordinary reading text. That means the HTML report can treat them as markup, and a Windows-1251 text or HTML file can get characters it cannot hold. The section should name itself once. The two people should follow, written strictly as the user's text and fitted to the file's encoding.

Right now Article builds the compatibility section through the plain lambda. It passes CompatibilityPageText, which is the whole window page: the title, which already begins "Совместимость: …", then the parts. The writers then put the heading "Совместимость" over it, so the caption is repeated. The names and dates are only part of that blob of text. Nothing tells the HTML or text writer which part is typed by the user and which is our own wording. The cause is that Compatibility keeps one caption-bearing title, and the section has no field for the people.

I'll split the two pieces. Compatibility now gives the people without a caption, plus a separate parts text. ReportArticle gets a typed field between lead and text. Every aggregate initialiser of ReportArticle needs one more slot, including plain here and the printing path in MainWindow. I'll add one public function that builds the compatibility article. That way Article and printShownPage produce the same section. This is better than having the printer reuse the window's plain text, because that text would bring the duplicated caption back. The writers render typed apart from text: they escape it for HTML and fit it to Windows-1251 when the context asks for that, recording the replacements. In the text report the people sit on the heading's line. Article still breaks when either person is missing. Tests should check that the people string has no caption, that the page text is the caption plus the people plus the parts, and that the parts never contain "Совместимость".